In a 3D chart, bar series that share a depth slot (side-by-side or stacked bars) are painted one whole series after another. A bar of a later series can then cover a nearer bar of an earlier series, so overlapping 3D bars show the wrong faces in front. Bars in a shared slot should be painted so that a nearer bar always comes last. That means going point by point across the series, left to right on screen whichever way the position axis runs, with stacks built bottom-up even on an inverted value axis. Both ordinary and inverted axes need to be right.

Today the panel's paint sequence walks the depth slots back to front. On an inverted depth axis it walks slot 0 upward; otherwise it goes through `ForEachSeriesBackToFront`. For each series it calls `DrawSeries`, which clips, runs `DrawVisiblePoints`, and then handles marks and the after-draw event. Inside `TCustomBarSeries::DrawVisiblePoints` the loop always runs from first to last index. So in one slot the whole red series is drawn, then the whole blue one. In 3D the depth rises to the right and upward. A blue bar drawn after the red bar to its right can therefore paint over red's nearer side faces, and stacked segments can cover each other in the wrong order.

The cause is the granularity of the order. Series-level ordering is enough across slots but not within a slot. Rather than special-casing bars in the panel, I want a small per-series protocol: `CanDrawPointAlone`, `BeginPointByPoint`, `DrawPointAlone(index)`, `DrawValuesForward` and `DrawSeriesForward`, probably with defaults on `TChartSeries`. A new `DrawSlot` collects the active series of a slot into a reused `FSlotSeries`. If more than one series is there, each can draw a point alone, and the view is 3D, it interleaves: for each index it draws that point of every series. Otherwise it falls back to `DrawSeries` per series. Both slot loops go through `DrawSlot`, replacing `ForEachSeriesBackToFront` in the paint path. The marks-and-event tail of `DrawSeries` becomes `FinishSeries`, so the interleaved path can run it for each series after all points are drawn.

On the bar side, `DrawVisiblePoints` becomes `BeginPointByPoint` plus `DrawPointAlone` over the range, forward or reverse. The stack used to be collected when `i == first`. With interleaving no single loop owns "first", so a `FStackRead` flag reset by `BeginPointByPoint` replaces that check. The stack is still reread every point when `OnGetBarStyle` is set. `DrawValuesForward` is false only in 3D with an inverted position axis, since index order then runs right to left on screen. `DrawSeriesForward` is false only for stacked bars in 3D on an inverted value axis, so the top series becomes the bottom and the series order is reversed.

Edge cases: series with no visible points (`FirstValueIndex() == -1`) are dropped from the group first, and an empty group returns. Index ranges may differ between series, so I take the union low..high and skip indices outside each series' own range. `BeforeDrawValues` must still fire once per series, and clipping is done once around the whole interleaved pass. The direction is taken from the group's first series. That is probably fine for bars sharing a slot, which share axes.

Tests: the existing depth-order test should drive a real `Paint` through a fake host and record order via `BeforeDrawValues`, instead of calling the helper directly. A new fixture test should paint red and blue bars and read the front-face polygons, whose brush is exactly red or blue. Colours should alternate RB per point for side and stacked bars, give BR for stacked bars on an inverted value axis, and the left edges must be non-decreasing, including on an inverted bottom axis.